Download targets and other file paths that look harmless, such as "./dot/x.txt", ".\back\x.txt", "save/./in/x.txt" or "50%/x.txt", are refused today, so no folders are made and nothing is written. Meanwhile a target with a leading "/" or "\" can reach the download without being stopped. Refusal should depend only on whether a path could name a place outside the game folder, meaning a drive, "..", or a leading separator. Every other path should get its folders made below the base.

Right now CreateFoldersForPath refuses a path if it contains ":\" or if IsSafeRelativePath(path, true) rejects it. That second check is probably a general path-safety test, and its idea of unsafe is broader than "leaves the base". It rejects "%" and "./" components, as the current refusal list shows with "a/./x.txt" and "50%/x.txt". It also only catches ":\", so "D:/x.txt" seems to depend on the safety test for its refusal. StartDownload has a similar gap from the other side: it checks only ':' and "..", so "/abs/x.txt" and "\abs\x.txt" get through there. I'll give the helper its own predicate. It refuses a leading '/' or '\' (which also covers "//server"), any ':', ".." from the second character on, and a ".." component via HasParentComponent. Reusing IsSafeRelativePath with different flags would not separate "%" from the real concerns.

I'll keep the tests pinned to behaviour. "./dot", ".\back", "save/./in" and "50%" should each create their folders and return "x.txt", with seven entries in total. "//server/x.txt", "up/../../x.txt" and "a..b/x.txt" join the refusals and must leave the base empty. The header comment needs rewording to match, and StartDownload should refuse leading separators before any request, staying quiet outside test play. The download tests should check which folders actually get made.